The emulated mouse driver ignores the wheel. Turning it does nothing a program can see, and in the curses front end a wheel report must not be mistaken for a button press or release. DOS programs that know the wheel extension expect to query the driver for the steps turned since their last query, both up/down and sideways, and for where the pointer was at the last turn. We want the driver to report this, so scrolling works. Wheel activity must never disturb button state, press counts or release counts.

Right now the driver's int 33h handler knows functions like 0Dh, 0Eh and 0Fh, and pc_mouse_report only tracks position and the three buttons. Nothing holds wheel state. A front end that gets a wheel turn therefore has no way to pass it on except as a button event, and that would spoil the press and release counters functions 05h and 06h return. The wheel-aware protocol uses function 11h. It answers AX=574Dh as its signature, BX for vertical steps, CX for horizontal steps, and SI/DI for the position. I'll keep counters in Driver for steps down and right, plus the position of the last turn. Reading them through 11h clears the counts.

I'm adding a separate entry point, pc_mouse_wheel, and not encoding the wheel as extra button bits. That way buttons stays masked to 0x07, and presses stay exactly what they were. It still passes the position through pc_mouse_report with the current g.buttons, so the pointer follows the turn and no button edge is seen. Counts pile up between reads, so a burst of turns must be clamped to ±0x7FFF. That keeps the signed 16-bit cast meaningful.

I'll also add pc_mouse_wheel_unread, alongside pc_mouse_press_unread, for callers that wait on input. The headless input queue needs a wheel item, and the client side needs a wrapper that checks the 574Dh signature, plus a wheel event in the console poll. The tests should cover several things: counts add up and then clear on read, position comes from the last turn, and a flood clamps to -0x7FFF. They should also confirm that no press, release or held button comes from a wheel turn, whether the turn arrives in legacy or SGR terminal encoding.